The INI class offers more than it needs: typed and boolean writers, key and section deletion, and an atomic save to disk. Keeping that surface means keeping and testing code of its own. Reduce the class to reading, string writes and text output, with tests that cover what remains.

Today TIniFile offers WriteInteger and WriteBool, which are thin wrappers over WriteString, plus DeleteKey and EraseSection on top of SimpleIni's Delete. SaveToFile writes ToText into a pid-suffixed temporary file opened with O_NOFOLLOW, loops over write with EINTR handling, renames the file over the target and throws std::runtime_error on failure. That last part is the only reason the file includes fcntl, unistd, cerrno, cstring and stdexcept. Before I remove any of it I need to confirm that no caller in the project still uses these members. If none does, removing them and those includes is simpler than keeping them tested. The header comment should then stop promising "1"/"0" booleans and the temporary-file save.

The current test depends on SaveToFile and WriteBool, so it has to be replaced. I want one test to pin down that WriteString on a lower-case section and key replaces the value whatever the case. Through a ToText and FromText round trip, the duplicate "SPEED" line should also be gone, leaving exactly one key. A second test should write a small file directly, read it back with FromFile and ReadBool, and check that a missing file reads as having no sections. That test needs cstdio for std::remove instead of cstdlib and sstream.